The editor model keeps the song, the instrument code list, the current instrument, the file name, its stamp and the "text after a zero byte" flag in process-wide globals and loose fields. It also reaches the audio and script engines through globals. That makes the file commands (new, open, save, save as, recovery, export) hard to test and easy to get wrong: whether the song is saved is tracked by the undo history rather than by the song itself. The model should own its song and file state, and play and export through the output it is given. Every file command should behave as it does today.

Today the file commands write straight into the globals `Song` and `InstrumentCode` and the fields `fileName_`, `fileStamp_` and `unreadTail_`. They call free functions such as `ExportWavLive`, `RunCode` and `FormClick`. `ReadIntoSong` first empties the global song, then reads into it in place, so the old song is gone before the read finishes. Saved-ness lives in `history_` through `MarkSaved` and `MarkNeverSaved`. `RecoveryText` builds a temporary pointer array with a `const_cast` so it can swap in the code box text for `CurrentInstrument` without storing it.

The header is gaining a document member (`doc_`) and a selection member (`sel_`), with the live output and scripting passed into the constructor. This file has to follow. The file name, stamp and unread-tail flag become `doc_.FileName`, `doc_.Stamp` and `doc_.UnreadTail`. The instrument code now lives inside the song, so `ReadSongText` and `SaveSongText` take only the song. `CurrentInstrument` and `activeInstrument_` become `sel_.Instrument` and `sel_.Active()`. I could keep the separate fields and just rename the globals. But the point is that one object says what the song is, where it came from and whether it is saved, so the fields move into the document.

For reading, I build a fresh `TTrack` with the default speed and row and read into it. Then I move it into `doc_.Song`. Samples are made again from the code that was read, so `doc_.Samples` starts empty. The fills then run, followed by `PutBackCounts`, which replaces `FormClick`, and the history is cleared. `LoadSong` marks the document saved after the read. `RestoreLeftOver` resets `doc_.Saved` so a recovered song counts as never saved, which is the job `MarkNeverSaved` did before.

`SaveTo` marks the document saved and calls `history_.EndMerge()`, so the next edit does not merge into a step from before the save. `New` now clears `UnreadTail` as well as the file name. Today a flag left over from a loaded file outlives `New`. That is harmless because an empty file name never counts as the song's own file, but it should not linger.

`RecoveryText` copies the song, which should be cheap if copies share their arrays the way `PlayRecord` expects. It sets the code box text on that copy for `sel_.Instrument` and writes it out, so the stored song is untouched. The old code guarded the index against -1 and the count. I still need to check that `SetInstrumentCode` ignores an index out of range rather than growing the list. `SaveResultAs` exports through `live_.Export` with the document's samples and `effects_`, and `OpenInstrument` runs the code through `RunFor`. Both depend on the scripting and live-output wrappers doing what the globals did.

Tests should cover several cases. Loading a file with a zero byte prompts on save to the same file. `New` followed by a save asks for a name. A save leaves the document clean, and the first edit after it is a separate undo step. A restored left-over is not clean. The recovery text carries the code box text without changing the song or the history. A stamp that changed on disk still asks before overwriting. A failed save leaves the file name and stamp as they were. Saving the result onto the song's own file is still refused.